Two problems with writing through a result set. First, some errors make the database engine roll back the open transaction by itself, such as a trigger's RAISE(ROLLBACK) or a full disk. After that, a result set can still be opened and AddNew/Edit … Update still write, silently and outside any transaction. Those writes must be refused with a distinct error until the caller calls RollbackTrans. A set that RollbackTrans has to close should report why when it is used again. Second, writing many rows through a set over a wide table is slow, because every write does per-column name comparisons across all the set's columns.

Writing through a set currently compares column names far more often than it needs to. `fromTable` does a case-insensitive compare of the column's origin table against `table` on every call. `dirtyColumns` reassigns `chosen` over all `ncols` and scans every column for `dirty`. `clearPending` zeroes all of `dirty` and resets every pending `Value`, and `beginEdit` reassigns all of `dirty` each time. After an update, the loop that shows the written values in the current row compares origin column names over all columns for each written column. For a set over a wide table where only a few columns are written, row after row, all of this is wasted work.

All of these answers are fixed once `table` is known. So I work out a `writable` flag per column right there and build `sameColumn` from it, leaving `fromTable` as a lookup. I also keep an `assigned` list: `Set` pushes a column onto it the first time it marks the column dirty. `dirtyColumns` then visits only the assigned columns. `chosen` is sized once and kept at -1 between writes, and I use the max ordinal per first column so that the last result column still wins, as before. The `firsts` are sorted, so the columns keep the order of their first result column, as the old scan of `chosen` did. `clearPending` only clears the flags in `assigned`. `pendingValues` is no longer reset: it is read only where `dirty` is set, although stale values stay alive until they are overwritten. The reflection loop after an update starts at the first column and matches on `sameColumn`, so it compares no names.

One edge case needs a look. `beginEdit` now keeps `dirty` as long as its size matches `ncols`, which relies on every path out of an edit going through `clearPending`. If AddNew or Edit can be called again while an edit is still pending, `assigned` would carry the earlier columns over. I need to check how `beginEdit` handles that case.

The second problem is transaction loss. When the engine ends a transaction on its own, the connection still believes it is inside one. The next statement autocommits. For a set, that next statement is an insert, an update, or a fresh `OpenResultset`. So each of these asks the connection first, through `beforeStatement` with the statement's SQL, before anything is bound or drained. In `OpenResultset` the call comes before `acquire`, so a refused open neither prepares a statement nor registers the set. In the update path it comes before `drainSets`, so a refused write does not first move rows into keeping. The refusal itself, `ErrorKind::TransactionLost`, belongs to the connection state. I still need to confirm that `beforeStatement` exists there or add it.

RollbackTrans must always end the transaction, even when a set that is still reading cannot take its rows in first. For that I give `OpenSet` an `abandon(why)` override, which closes the set without throwing and records `closedWhy`. `requireOpen` then reports that reason instead of the plain "the result set is closed". The reason is set after `closeNoThrow`, so the close cannot clear it. The connection side that decides when to abandon a set probably lives with `drainSets`, and it still needs writing and checking.

Tests should cover a wide table with a few columns set per row across many AddNew/Update cycles. They should check that a table column selected twice writes the later result column and that both copies show the value afterwards. They should check that an Edit after an AddNew does not write the earlier columns. After a trigger's RAISE(ROLLBACK), OpenResultset, AddNew … Update and Edit … Update must throw TransactionLost until RollbackTrans, and then work again. Finally, a set closed by RollbackTrans must report its reason on later use.